When the WAV writer cannot set up a file, it returns an "access denied" error but leaves a zero-length, headerless file on disk at the target path. A failed create should not leave that empty file behind. Any file that already existed beforehand should be left where it is.

Today WavWriter::create opens the path with O_CREAT | O_TRUNC and only then hands the descriptor to libsndfile. If that step fails, it closes fd and returns a Fault with errc::kAccessDenied. By then open has already created an empty file, and nothing removes it. The user sees an error but also gets a junk file that looks like a broken recording.

My fix is to unlink the path on that failure branch. I can't unlink it every time, because if the file was there before the call, O_TRUNC has already emptied it, and deleting it as well would go beyond what the caller asked for. So before open I check with access(F_OK) whether the path exists, and I only unlink when it didn't. There is a small race between access and open, which I accept. The early open-failure path needs no cleanup. A test should force the libsndfile open to fail on a new path and assert that no file is left. A second test should do the same over a file that already existed and assert that the file is still present.